On the review graph pages, a channel assigned the wind-direction role or the visibility role shows nothing in its plot: the axes and frame are there, but no values. Wind directions should appear as arrows along the graph, and visibility as bars against a log axis labelled 10, 100 and 1000. The KP page should also mark the recorded KP anchors, with their labels, under the axis. Without this, a graph slot with either channel tells the reader nothing, and the KP page gives no landmarks to place the curve by.

The page code has a local DrawCurve that returns early for the wind-direction and visibility channels. For every other channel it branches on view.kind and calls either DrawTimeCurve or DrawKpCurve. Those two take different arguments: the time curve takes `top, origin, span`, and the KP curve also takes the KP channel from ChannelRoles before `top, origin, span`. The page threads origin, span and the view through every call just to pick the right function.

To add arrows and bars, each would need a time form and a KP form as well, and the page's dispatch would grow into a two-by-three table. I would rather have one value describe where records fall on the x axis: the graph kind, origin, span and, for KP graphs, the channel that holds the KP. I'll call it GraphRange. The curve drawer, the arrow drawer and the bar drawer can then each take that one range and sort out time versus KP inside. The page builds the range once per slot and passes it to a DrawChannel that only chooses curve, arrows or bars by channel role. GraphKind has to move out of the page header into a lower header, probably graph_places.h, so the drawing code can name it without depending on the page. I could keep the two curve functions and add a range overload beside them. That would leave two ways to draw the same thing, so I'll replace them.

The curve tests then change only in how they call the drawer. The range comes in place of the loose origin and span, ahead of `top`, and the KP tests put kKp inside the range. The expected points must not move at all. That is the real check on the merge. The drive past midnight still has to come out as one stretch of 18 points. Records in the same second are still spread by their interval code. A missing value, or a record past the range because the clock was set back, still lifts the pen into three stretches. Only the first `count` records are drawn. A flat scale of {5, 5} draws nothing for either kind. The KP curve still passes over records whose KP falls outside 12 to 16 or is missing.

On the page, the KP axis is joined by the anchor markers, drawn from KpAnchors with the same top, origin and span. Since KpAnchors is shared state, the page test's TearDown has to reset it next to ChannelRoles, or one test's anchor would carry into later ones.

The page tests should pin the new output. One anchor at KP 13.0 on a 12-to-16 page should give exactly one label text, placed 40 units right of its KP position and under the axis, at x 1190 and GraphTop(0) + 680. Then I'll take a time page with speed, direction and visibility slotted. The speed should stay the only polyline. The direction arrows should start 120 below the top, and over 1800 s with an arrow every 10 s there should be 3 × 180 arrow lines. There should be 1800 visibility bars, and a value of 500 should reach 90 below the top on the three-decade scale. The axis should carry 10, 100 and 1000.

I still need to check the arrow and bar drawers on KP graphs, where x comes from the KP channel and a missing or out-of-range KP must skip the record as the curve does. I'll give them their own tests beside these.